The word quiz still sometimes gives the answer away. A compound whose second half has only three letters, like propjet, slips past the check for a definition that opens a word with one of its halves ("propeller"). A word whose synonym is the same word spelled a letter differently, such as moustache and mustache, can be asked even when the definition shows that other spelling. Among wrong answers, a word can be offered whose kind is described in nearly the clue's own words, so it fits the clue too. All three should stop, so that every question has one answer that fits.

Today showsItsParts splits a one-word lemma at each cut from 3 while cut + 4 fits the length, so the tail is always at least four letters. Both halves must be words. It then flags the lemma if a definition word starts with the head, when the head has four or more letters, or with the tail. Propjet can only be cut into prop and jet, with a three-letter tail, so that cut is never tried, and "propeller" goes unnoticed. I will allow cuts while cut + 3 fits the length. Then one rule covers both halves: flag the lemma if either half has four or more letters and leads a definition word. A three-letter half may still be what makes the split a real pair of words, but it is never matched by itself, because short prefixes like "jet" or "nar" would catch too many harmless words.

For spellings, I want a small spelledAlike(a, b) that says yes when the two differ by one inserted, dropped or changed letter. It returns false when they are equal, so a word never counts as its own variant. I swap so that a is the longer one, and bail out if the lengths differ by more than one. I find the shared prefix length with std::mismatch. Past that point, a with one letter skipped must equal b, with one letter skipped only when the lengths match. Bounds need care. When a is longer, the prefix is at most b's length, so a.substr(same + 1) stays in range. I still clamp b's start with std::min to be safe. The check is deliberately narrow: two letters of difference would start pairing unrelated short words.

In rankedSenses, I skip a candidate word when some other lemma in its synset is spelled alike and givesAway says the definition shows that other lemma. Both lemmas are lowered first, since synset words can carry capitals. Pairing the spelling test with givesAway matters. Having a variant spelling in the synset is harmless by itself; it only hurts when the definition shows the variant.

For wrong answers in askWord, the current checks compare a candidate's own definitions with the clue, and they check its ancestors only for the named class. Cheetah's own gloss looks nothing like lion's. But its parent, big cat, is described in lion's terms, so a player could defend cheetah as an answer. I will compare sense.glossWords against termsOf each direct hypernym using definedAlike. I use only direct parents, not every ancestor: the higher classes get generic, and matching against them would throw out most cousins. Whether termsOf is the right fit here, and what definedAlike treats as alike, still needs a look.

Tests should pin down four things. A synset holding narwhal and narwhale with a whale definition keeps narwhal from being asked. Lion's question is not asked by meaning and never offers cheetah, whose parent big cat shares lion's clue. Dog's allowed wrong answers now include cheetah and hyena, since the fixture adds them under mammal and to the word lists. The existing wolfhound, ox and being exclusions must keep holding.